Fixed-point number formatting sits on a hot path: report rows format two float values each, and decoding sets many short fields per block. It should get cheaper without any change to its output. Whole numbers of every length must still print in full and in order, including zero, powers of ten and all-nines values, whether negative or with decimals.

Today unitsText writes the digits backwards one at a time, with a division by 10 for each one. shortFixedOfFloat is defined out of line, so the report code pays a call for every value even though the decimals are known at the call site. I plan to move both into the header as inline functions. unitsText will emit the whole part two digits at a time from a 200-character pairs table, finishing with either a pair or a single digit. The fractional places will stay one digit at a time, since there are at most a few of them. shortFixed will then call the shared version, and because formatFixed probably goes through shortFixed too, it ends up on the same path.

Pairing adds a failure mode the old loop could not have. An odd digit count can mishandle the last single digit, a pair can come out swapped, and a zero inside the number (as in 100 or 1001) can be dropped. So the test walks every digit count from 1 to 15, which a double holds exactly. For each count it uses power−1, power, power+1, a mixed-digit pattern and the all-nines value. Zero appears as the power−1 case when the count is 1. Each value is checked through formatFixed with no decimals and, negated, with one decimal, where a negative zero must print without a minus. The float path is checked with n + 0.25 for n below 2^21, where a float still holds that sum exactly. At one decimal it must round half away from zero to ".3".